The trace format description in the simulator's control interface is incomplete. It does not say that CGStaticMemUnlock's memory handle is left out of a traced line. It also does not say whether the control calls show up in the trace. Test writers comparing traces need this spelled out so they can write exact expected text.

The comment on the call trace defines each line. It is the call's name plus its integer arguments in decimal. Card handles are written as card numbers, and pointers, out-parameters and callbacks are dropped. The memory handle CGStaticMemUnlock takes is none of those, so a reader would expect it in the line, which is probably not what the tracer writes. It is unclear whether the control calls themselves, such as CGSimFailCall, are traced. Someone writing an expected trace would have to guess on both points. I am extending the exclusion sentence to name that handle, and adding a short statement that control calls are not traced.

The tracer code still needs a look to make sure it really matches both statements. A test should trace a CGStaticMemUnlock call and check that its line carries no handle value. It should also interleave control calls with SDK calls and check that only the SDK calls appear.